The internal types for member kinds, member groups and design warnings are being tightened. Member kinds and groups become proper enumerations, and warnings become a list of lines instead of one CR LF joined string. The batch JSON output must not change because of this. Files written before must still read the same way: kinds, groups and the method as plain numbers, and warnings as a single text with CR LF between lines. Tools reading that JSON depend on it.

The model and design code are moving away from int constants such as kGroupMainTie and kHorizontal to scoped enums, TMemberGroup and TMemberKind. TReinfDesign::Warnings is becoming a vector of lines, and Warn now appends a line rather than joining with CR LF. ResultsJson serialises these structures. With nlohmann::json, an enum class or a vector can easily come out as something other than the old number or string. Existing JSON files and their readers would then stop matching. I want the JSON to stay a stable external format and not follow the in-memory representation. So the serialiser casts kinds, groups and the method to int and joins the warning lines back with "\r\n". I don't want to push the JSON to names or arrays.

A test should pin this down directly. I pick an input that produces at least two warnings, so the joining is actually exercised: a 120 thick beam with gkTop 400 and qkTop 200, under the stiffness method. I rebuild the expected text from results.Design->Warnings and compare it with json["Design"]["Warnings"]. For every member, Kind and Group must equal the static_cast<int> of the enum value. I also fix absolute values so that reordering the enums would be caught. The first member's group, Model.Method for Stiffness and Design.MainTie.Group must all be 1. That ties MainTie and Stiffness to the numbers older files use.